Tracked (letter-spaced) labels that are too wide for their box can only be fitted by shrinking them today. Fitting should first tighten the letter spacing down to a minimum, and shrink the text only if it still overflows. That keeps labels like the About page's web address at their intended size whenever possible.

The existing helpers near FitTrackedText and FitTextEllipsis fit text by shrinking or cutting it. I'm adding a sibling that works in two stages. It measures the untracked advances once at `size`, with tracking 0. It counts gaps from Utf8GlyphCount, so a multibyte character counts as one. If advances plus gaps times tracking exceeds maxWidth, it solves for the tracking that fits exactly and clamps it at minTracking. Writing the clamp as !(x > minTracking) also catches a NaN. If the text is still too wide, it scales size by maxWidth/width and scales tracking by the same ratio, so the proportions hold.

Edge cases: with one or zero glyphs there are no gaps, so I divide by 1 and tracking has no effect on width. A non-positive maxWidth skips the shrink stage. The measurer is left at `size`, as the header comment says. Tests should pin down the exact narrowed tracking, the clamp at the minimum, the proportional shrink, and counting by characters rather than bytes.